In the reference table editor, the window handles a server restart well when a row is held in edit or insert: the user is told once, the lost posted rows are shown as stored, and the row being edited is kept and saved with "Lagre". This fails when the user has typed into a grid cell and not yet pressed Enter. The dataset is still in browse state, so the typed text is not counted as work held. It goes unmentioned, and it may be dropped when the rows are read again. That typed text should be kept and treated like a held edit.

Right now `Reconnected` decides whether anything is held only from `dataset1->State()`, either dsEdit or dsInsert. When the user types into the grid's cell editor, nothing reaches the dataset until the editor commits, so the state stays dsBrowse. If rows were written, the loss message is still shown. But the row being typed into is not counted as held. `ReadAgainKeepingTheEdit` copies only what the dataset row holds (the fields changed, or every field given of a new row), so it probably has nothing of the typed text to keep, and the text is probably lost when the rows are read again.

The grid delegate already has `CommitOpenEditor`, which writes the open editor's text the way Enter would. It is missing a way to ask whether that editor holds anything typed. I'll add `OpenEditorTyped` on `TOracleGridDelegate`. It is true only when an editor is open on a valid index and was filled, and its text differs from the value it was filled with. I compare as strings so that an empty editor over a null cell does not count as typed. If `EditedValue` throws, for example on a text that is not a date, I count that as typed, because the user did type it. In the window, `editHeld` also becomes true when that check is true. `ReadAgainKeepingTheEdit` commits the open editor first, so the text flows through the existing keep-the-edit path and I don't need a second copy of that logic. A small private `CellEditor()` fetches the delegate from `gridEdit->itemDelegate()` and asserts on the cast. That needs a forward declaration in the header.

For the test I'll add one case to the restart test: rows written, then a text typed into the VARIANT cell of row 11 through a real `QLineEdit` opened by `gridEdit->edit`. The case asserts that the dataset is still in dsBrowse before the server goes away, and that the check finds the server back. The existing expectations still apply: the user is told once, the lost rows are gone, and the typed text is kept and saved with "Lagre".